The recorder command can read and write the recorder's settings, clock, zones and buttons, but there is no way to get the live picture out of it from the command line. I want a `recorder live` subcommand that makes a given number of picture requests with `--frames N` and writes each picture into the directory given with `-o` as a numbered live-NNNN.bmp image of 340 x 256. It should work against a real recorder and against the simulator, so the live view can be checked and scripted without the GUI.

The recorder command dispatcher in RunRecorder matches the subcommand name against lock, unlock, show and the others, and throws UsageError for anything it doesn't know. Option parsing relies on two sets: kFlags for bare switches and kValued for options that take a value. "-o" is already in kValued, but nothing there counts frames. The help text in kHelp and the one-line summary passed to WQTOOL_COMMAND both describe settings, clock, zones and buttons only, so the live view is missing everywhere a user would look.

I'll follow the pattern that `show` uses and put the work in a separate translation unit with its own header, exposing a RunRecorderLive(args) entry point. The dispatcher then gains one line. The live loop needs raw exchanges with the device rather than the settings transfer, so RecorderSession should expose its RecorderLink through a Link() accessor next to Transfer(). That keeps the session's setup and error reporting (Fail, the printing UI) shared, and avoids a second way of opening the device. "--frames" has to go into kValued, otherwise the parser will probably reject it or read its number as a positional argument. The help entry needs to name the output file pattern and the 340 x 256 size, and the command summary should mention the live view.

A test should check several things. With --simulated, `live --frames N -o DIR` should write N files named live-NNNN.bmp, each 340 x 256. An unknown subcommand should still produce the usage error. Missing or invalid --frames and -o are worth covering too, though where they get validated is up to the new live module, and I still need to decide that there.